A `BETWEEN low AND high` condition does not validate its bounds the way a plain `>=` or `<=` comparison on the same field validates its value. Two numeric bounds skip validation entirely, and text bounds only get the check that both ends are the same kind. A bound that the ordinary comparison would reject can therefore get through BETWEEN. Each end should be checked like the matching comparison, so the two forms accept the same inputs and give the same errors.

Right now `parse_between` reads low, expects `AND`, reads high, and returns `cond::Between` at once if both are numbers. Only otherwise does it call `check_between_bounds`, which insists on two numbers or two texts, and then builds the Gte/Lte pair of `cond::Compare`s. Nothing ever runs `check_ordered_bound` on the bounds, even though that is the check a single ordered comparison is subject to. In effect BETWEEN is sugar for `>= low` and `<= high`, so it is inconsistent for it to accept anything those two comparisons would not.

I'll move the reading and all validation into one helper that takes the parser and field. It parses both literals and the `AND`, then calls `check_ordered_bound` with `CmpOp::Gte` on low and `CmpOp::Lte` on high (texts_order true, since text bounds are allowed), then `check_between_bounds`. It returns the pair. `parse_between` then just picks `cond::Between` for two numbers or the two-compare group otherwise. The checks now run before the numeric fast path, so numeric bounds are validated too. A separate helper, rather than inlining, probably also lets any other BETWEEN-like parse path reuse the same validation; that still needs a look.

The order of errors changes. A bound that fails its per-end check now reports that error before the mixed-kind message from `check_between_bounds`. Tests should pin several cases. A bound rejected by `>=`/`<=` must also be rejected inside BETWEEN, on either end. Numeric bounds must still yield `cond::Between`. Text bounds must still yield the Gte/Lte group. Mixed number/text must still produce the "needs two numeric or two text bounds" message.